Committing a set of tables is not safe against a crash or a failed rollback. If the process dies partway through, nothing records which tables were being rewritten or where their backups are, so the next start cannot put the vault back. If restoring after a failed write itself fails, the caller sees the same result as a clean failure. I want a commit to leave enough on disk for recovery at the next start to finish or undo it. I also want a rollback that fails to be reported as its own error, with the backups of the tables already written kept in place.

Today `trelTransactionSet::Commit` resets its counters and walks `m_arrFileData`. For each table it makes a backup and then writes the table. On a null item, a failed backup or a failed write, it calls `Rollback` with the right bound: `index` for the first two, `index + 1` for the write, because the failed write may have touched its own file. It then logs and returns false. The return value of `Rollback` is thrown away. Nothing outside the process learns which tables were in flight, so a crash between two writes leaves a half-committed vault with stray `_` backups that nobody knows how to read.

The need is a durable record made before the first table is touched. It should name every target, its backup path (the target plus `_`), and whether the target existed before, so recovery can tell "restore the old file" apart from "remove a file that did not exist". I will create a journal in the folder from `trel_GetTransactionsFolder()` and write all entries before the loop starts, with kind `table`. Existence comes from `trelFileSystem::Exists`. If that check, `Create` or `Write` fails, the commit is refused before any write, sets `TREL_ERR_GENERAL` and logs. It does not go ahead unprotected. When the folder is empty or the set is empty, no journal is created and the commit goes ahead as before. I still need to check that `Remove` and `MarkCommitted` behave harmlessly on a journal that was never created, because both get called on it later.

I will not edit the three failure sites separately. A local lambda will wrap `Rollback`. It sets the error to `TREL_ERR_GENERAL`. If the restore works, it removes the journal, because the vault is as before and there is nothing to recover. If the restore fails, it sets `TREL_ERR_ROLLBACK_FAILED`, keeps the journal, and logs that the written tables keep their backups for recovery at the next start. This keeps the existing upTo bounds unchanged. It also means `m_nError` must be reset at the top of `Commit`, and the header has to gain `m_journal` and `m_nError`. I should confirm `GetError` returns that field.

On success the journal is marked committed, so a crash afterwards only means leftover backups to delete, not tables to undo. If the mark cannot be written, I remove the journal instead. A committed set must never look like one to roll back. With `deleteAfterCommit` the backups go and the journal goes after them. Otherwise the journal stays until the destructor. The destructor removes it unless the error is `TREL_ERR_ROLLBACK_FAILED`, which is the one case where it must survive. This follows the same order the journal code in `trelTransaction` uses in `DeleteBackups`: mark committed first, then delete backups, then remove the journal.

For edge cases: a null item breaks the journaling loop early, so the journal lists only the tables before it. The main loop then fails at that same position and rolls back only those tables, so the two agree. A disk that stays full must still roll back cleanly, since restoring renames backups into place and needs no space. Recovery at the next start, which reads these journals, is separate work and still needs a look to confirm it understands table entries and the existed flag.

Tests should pin down two cases. First, with replace and copy failing for disk full after the first table, the commit returns false with `TREL_ERR_GENERAL` and the vault snapshot matches the one taken before. Second, with the second table's write failing and the move back of `users.trel_` denied, the result is `TREL_ERR_ROLLBACK_FAILED`, the exact rollback log message appears, and `users.trel_` still holds the original bytes after the set is destroyed.